The simulated multicast responders used by the tests (set-network, discovery, and the older configure responder) each carry their own copy of the same machinery. Each opens a receive socket on the search group and a send socket on the adapter, runs a polling thread with start and stop, and has reply-to and silent switches, a queue of datagrams to send before the next answer, a malformed-datagram counter and a wait helper. The copies can drift apart, and each new responder would add another. I want that behaviour defined once and shared, with what tests can observe left as it is.

Today SimSetNetworkResponder::start calls stop, opens m_recv on kSearchRequestPort, joins kSearchGroup on the adapter, and opens m_send bound to the adapter with that adapter as its multicast interface. If any step fails it closes both sockets and returns false. Otherwise it sets its own fields under m_mutex, clears m_stop and launches a thread that runs run(). run polls recvFrom in 50 ms steps until m_stop is set. stop, setReplyTo, setSilent, malformedCount, the m_before deque and waitRequests, which sits on m_changed, are written out by hand. SimDiscoveryResponder and OlderConfigResponder repeat almost the same code, so one fix has to be made in three places and a new responder means copying it a fourth time.

I plan to move the shared part into a base class, SimMulticastResponder, and have each responder derive from it. The base owns both sockets, the thread, the stop flag, m_mutex and m_changed, the reply-to mode, the silent flag, the queue of pre-answer datagrams and the malformed count. It offers startListening(bindIp, port, group, adapterIp, init). That call does the stop, the open, join and interface setup, the cleanup on failure, and then runs the init callback under the lock before starting the thread. Passing the derived setup as a lambda keeps the old ordering: deviceId and adapter are in place before the first datagram can be handled. handle becomes a virtual override. I prefer a base class here to a free helper or a composed member, because handle needs the shared mutex and m_replyTo, and those are simplest to reach as protected state. The responders differ in their default reply target, so the base constructor takes it: SimSetNetworkResponder passes ReplyTo::Sender and OlderConfigResponder passes ReplyTo::Group.

Validating the header is duplicated as well. Each handle calls readCommandHead, rejects a negative payloadLength, checks that payloadLength plus kCommandHeadSize equals the datagram size, and then slices the body out. I fold all of that into readCommandMessage, which fills both the head and the body. That lets the manual body assign go. A failed read bumps the counter through countMalformed, which takes the lock itself. Sending becomes sendAll(out, ip, port). The queued datagrams are taken with takeQueuedLocked while handle already holds the lock. The send still happens after lock.unlock(), as it does now.

Some edge cases need care. With a virtual handle running on a base-owned thread, the thread must stop before derived members such as m_requests and m_adapter are destroyed. So each derived destructor still has to call stop itself, and I will check that ~SimSetNetworkResponder keeps that call. The init lambda captures by reference, which is fine because it runs inside startListening. The silent check inside handle probably stays where it is, but it must now read the base's flag. The includes for chrono, thread, deque, condition_variable and mutex, and the kPollStepMs constant, go from the responder sources and headers. The polling interval should move into the base unchanged.

Beyond this file, the headers drop their copy constructor and assignment deletes, their enum and their socket members, and include SimMulticastResponder.h instead of SimSocket.h. SimDiscoveryResponder gets the same treatment, and OlderConfigResponder loses its private reply helper. Tests that call setReplyTo, setSilent, stop or malformedCount should keep compiling through the base, but I need to check that the enum is still reachable as SimSetNetworkResponder::ReplyTo through inheritance.

Tests should pin down several things. Malformed datagrams (a bad head, or a payload length that disagrees with the size) still count and get no answer. A foreign command id is ignored without counting. The default reply target stays Sender for set-network and Group for the older responder. Datagrams queued with pushBeforeNextAnswer go out in order ahead of the answer, once. waitRequests times out and then succeeds. Calling start again, and stop followed by destruction, leave no thread running.